Each time the capture code takes recorded audio, it keeps asking the stream for more until the stream answers with nothing. That final empty question is wasted work on every frame. Taking the recorded bytes should ask no more often than it needs to, since the capture path runs constantly.

Right now TakeRecorded peeks and drops fragments in an endless loop. It appends data to recorded_ and returns true only when pa_stream_peek reports a length of 0, and at that point it clears waiting_. So every successful call ends with one extra peek that finds nothing. The stream has already told us, through waiting_, how many bytes it holds. Probably only a turn of the connection's loop can add to that count. So once that many bytes are taken, the empty peek can only confirm what we already know.

I'll copy waiting_ into a local budget, clear waiting_ at once, and loop while the budget is positive. Each fragment's length comes off the budget, whether it holds data or not, and the budget clamps at zero if a fragment is longer than expected. A zero-length peek still breaks out early, so a stale count can't trap the loop. If waiting_ is 0, the function makes no peek at all and returns true with recorded_ empty. One behaviour changes: waiting_ is now cleared even when a peek fails and we return false. A test should check that the number of peeks equals the number of fragments, with no trailing empty one, and that there are no peeks when nothing is waiting.